A firmware campaign checks its package once before touching any reader, but each reader's update still works from the file path. If the file is replaced or edited while the campaign runs, later readers can receive bytes that were never checked. Every reader should get exactly the bytes that were checked. Entries numbered above 128 in the inventory are active antennas, and the campaign should update those antennas. Each reader's record should also say which number was updated. Finally, an update should only count as successful once the reader reports a new version and is no longer in its bootloader.

Today the fleet job is built from a package path only, and the update goes through the "Firmware" button's script. The single-reader command shows the pattern. It pushes the path as a scripted dialog answer, clicks the reader or antenna button, then waits up to an hour for the script to end. The campaign probably does the same per reader, with its own one-hour limit and a failure reason scraped from the main-log error lines. So the file is reopened per reader, after CheckPackage has already approved what it read. That gap between check and use is the cause. The timer-driven wait and the log scraping make the outcome fragile as well.

I want the job to take a firmware::Package already in memory and hand it to the panel's update operation directly, with an explicit target number. I keep a path overload that reads the file once, when the job is made. The campaign can then check the package and build the job from the same bytes. CheckPackage itself should reuse the shared package reader instead of its own buffer and record walk, so both paths refuse the same files. The target is the entry's reader, or its active antenna when the number is above 128, and it goes into the record as "target". "newVersion" is written only when the update succeeded.

Reading the version after an update is needed by both the campaign and the single-reader command, so it belongs in this header. A forward declaration of TfPrincipale keeps the shell header out. That step marks the update failed if the version can't be read, or if the reader still answers from its bootloader. It synchronises first when protection is on. Tests should pin down that a package file changed mid-campaign doesn't change what later readers receive. They should also cover a 129 entry updating the antenna and recording 129 as the target, a bootloader or unreadable version turning "mis à jour" into "échec", and the absence of "newVersion" on failure.